Interning names is a hot path, because every record interns a few of them. The pool's lookup now goes through a general-purpose hash map keyed by string views, and that costs more than it should. Block drawing has a similar waste: each placed point is rotated twice, once for the X coordinate and once for Y. I want both paths cheaper and the behaviour unchanged. Each text must still be held once, Names must stay valid through growth, StartFrom and Adopt, and the coordinates drawers get must be exactly what they get today.

Today NamePool keeps its texts in a deque, so their addresses never move, and indexes them with an unordered_map from string_view to const std::string *. Adopt moves another pool's deque in whole into m_adopted. StartFrom lets a part pool see the parent's names, so that it hands out the parent's Names and holds only what is new. The unordered_map allocates a node per entry and hashes through the generic path, which is why interning is slow.

My plan is to replace it with open addressing: a vector of const std::string * slots, sized to a power of two and kept at most half full, plus a count m_indexed. A private Index helper places one text pointer into the table and grows it when needed. The keys are the stored strings themselves, so no separate views are kept, and because the texts never move, rehashing only shuffles pointers. This replaces the map rather than adding a cache in front of it. The header swaps unordered_map for vector and needs cstdint for the hash arithmetic. I still need to check that StartFrom, Adopt and Clear all keep m_slots and m_indexed consistent. I also need to check that the empty text is still never stored, and that Count reports only this pool's own texts, not the ones known from StartFrom.

The test should use enough names to force several regrowths, with texts that differ in a single byte ("L0" up to "L4999"), so that collisions and probing get exercised. It should check that re-interning returns the identical data pointer and that Count stays at 5000. Interning "" should give an empty Name without changing the count. A part pool started from the parent should return the parent's pointer for "L42", count only its new text, and keep that Name valid after Adopt, where it equals a fresh intern. Clear should bring the count back to zero and the pool should still work afterwards.

For rotation, RotatePoint computes both coordinates and returns one of them. I'll add RotatePointXY, which calls the same internal Rotate and hands back both, and use it in InsertedDevicePoint and DrawQuad. The corner comparison in DrawQuad relies on the results being bit-identical, so the test should assert exact equality with RotatePoint on each axis, not just nearness.